The recovery copy of unsaved text fails the user in three ways. At start, the question about a leftover copy offers only Yes and No, so Escape or the close button deletes the copy. When copies cannot be written, the editor says nothing, and the user keeps typing with no protection. When the process ends outside the normal close path, for example on SIGTERM, on SIGHUP, or on an exit because the display went away, the unsaved text is lost. Cancelling should leave the copy for the next start. The status line should say when copies start failing and when they work again. An abrupt end should still leave a copy.

Today offerRecovery asks with Buttons::YesNo and treats every answer other than Yes as No, so it calls recoveryKeeper.remove(). Escape or closing the box therefore throws the copy away, even though the user decided nothing. I want YesNoCancel. Only No removes the copy. Cancel, Escape and the close button return and leave the leftover as it is. The existing test that checks the question box has to expect YesNoCancel.

The cancel case needs care, because the run that follows also writes copies. The new test crashes with special text, answers Cancel, types "this run", forces a copy, quits with No to throw the text away, and restarts. It then expects exactly one box and the special text back. So this run's copy must neither overwrite the leftover nor outlive being thrown away. I still need to check how the keeper picks the copy path after a cancelled offer.

Failures are silent at present. writeRecoveryCopy returns quietly when recoveryKeeper.start() fails, and the writer thread's result goes nowhere. The Writer should record each outcome (written, failed or removed, together with the copy's writtenMs) and wake the window through a callback. The callback only emits a signal, and a queued connection wakes the window on the GUI thread, which takes the outcomes on its own. I prefer this to touching widgets from the writer thread. A failed start reports Failed directly.

The status line says the copy cannot be written, and adds "brak kopii" when no copy was ever made or the time of the last good one otherwise. It says so once, and says again when writing works. A command's report, such as the one from mnuInf, must not be overwritten. The news waits until the text changes, which scheduleRecoveryCopy marks by clearing m_commandReported. To test this I block the writer. On Unix a directory sits at the temporary path. On Windows the copy is held open, so the rename fails. I check the message texts and the hold behind mnuInf.

For abrupt ends, keepUnsavedTextAtEnd is meant to run from an end hook. If nothing changed, it calls endRecovery. If the text is within maxTextBytes, it calls writeLast. A text that is too large keeps any earlier copy, which is better than none. The test has to run in a separate process, so main can no longer be QTEST_MAIN. With --end it becomes a child that builds a window, types the special text unless told -1, stretches the timer so that only the end writes, prints "ready" and runs the event loop. The cases are SIGTERM and SIGHUP (Unix only), exit(1) through a zero timer, and SIGTERM with nothing unsaved. The parent shares the fixture folder, restarts, and expects one box with the text, or no box and empty text when nothing was unsaved.

The identity also gains a change time. A rival program can rewrite a file at the same size and then restore the modification time, and only ctime shows that. The fuzz test's identity needs the extra field. Copies in the former format must still decode with ctimeNs zero, and the existing corpus file probably has that format, so the test reads it back.